Today the program can only ask the FFmpeg module whether a WMA encoder exists at all. It cannot ask whether that encoder will accept a particular bit rate, sample rate and channel count. A bad combination therefore shows up only when encoding starts, as a refusal. The program needs a way to ask the loaded module about a given shape beforehand, so it can reject or adjust settings up front.

The loader dlopens the module and resolves three entry points with dlsym: the decoder factory, the WMA output factory and the availability check. It refuses the library if any of the three is missing. The availability check only says whether the WMA v2 encoder and the ASF muxer exist. The real test of whether a shape is accepted is opening the codec, which happens inside WmaFileOutput. That check lives in the module, so the program needs a fourth exported symbol that wraps WmaFileOutput::takes. Behind it, a plain C int function keeps the ABI as simple as the existing ones. I could hard-code the limits in the program, but only the encoder really knows what it accepts, so I ask it.

The loader resolves the new symbol next to the others and treats a missing one the same way: it closes the handle and reports that the file is not this program's module. An older module build will therefore be rejected. The wrapper turns the int result into a bool. The header needs the typedef, the symbol name and the member. A static_assert in the module pins the signature. A test should check that a module lacking the symbol fails to load, and that an invalid shape such as three channels reports false.